The command-line tool handles Ctrl-C only for some commands. Today a scan watches for it inside its own session object and returns 130 itself, and it is unclear how the other long-running commands (export, demo, timeline create) react. Every command should behave consistently. Long runs should stop between items and tidy up, and quick commands should end at once. The tool should also answer `--version`, and a sample's `--media` count should be kept to a sane bound. `convert` should probably not refuse to start just because one of the given files is missing.

Right now ScanSession owns a std::stop_source and an InterruptWatcher member, declared last because it blocks the signals it watches for as long as it lives. So Ctrl-C is only caught while a ScanSession exists, and runScan and runTimelineCreate each hard-code 130 on interruption. Anything outside a session gets whatever the default signal handling is. Export and demo are long runs too, so I want one watcher for the whole process rather than one per session.

I'll construct a single InterruptWatcher in main, right after CLI11_PARSE. That way parse errors, --help and the new --version flag are untouched by it. It starts in stopWork mode when the scan, export, demo or timeline create subcommand was chosen, and in exitAtOnce mode otherwise. ScanSession then drops its own stop_source and watcher and uses InterruptWatcher::stopToken() and InterruptWatcher::interrupted(). Callers return InterruptWatcher::exitStatus() instead of a literal 130. progress_.finish gets told whether the run completed, so a stopped scan doesn't report itself as finished.

The watcher must be a const local that lives until main returns, so its signal blocking covers the whole command. --version prints "vessamo-cli " followed by VESSAMO_VERSION, which the build has to define; I still need to check that. --media is limited to the range 0 to 1,000,000. I'm dropping CLI::ExistingFile from convert's FILE option, which probably means the convert code reports missing files itself; I need to confirm it does. Tests should cover the --version output, rejection of a --media value above the bound, the exit status of an interrupted scan, and a convert run that includes a missing file.